Stamping a tile onto the frame buffer is slow because every one of its 25 pixels is looked up and written on its own. The intro mosaic stamps 50001 tiles, and the menu and game stamp many more, so this cost adds up. Tile drawing should be faster. In both the plain and the clipped draw modes the picture must stay exactly the same, and debug builds must still catch a tile drawn outside the frame buffer.

Right now the Draw and DrawClipped cases of StampTile loop over rows and columns. For each pixel they call PatternPixel(tile, j, i), which asserts its arguments and indexes the glyph table, and then pass the result to PutPixel. The pattern bytes are already stored row-major, five to a row, at row * 5 + column. A frame-buffer row is contiguous too. So each pattern row can go onto the screen as one block copy of kTileSize bytes instead of five separate lookups and writes.

To get at the bytes directly I'll split the pattern lookup in the shapes code. A new TilePattern(tile) returns a pointer to the start of the tile's pattern, and PatternPixel stays as a thin wrapper over it, because tests and other callers compare against it pixel by pixel. In the stamp code, a small helper takes the frame buffer, x, y and a pointer to one pattern row, and memcpys that row to PixelAddress(fb, x, y). A raw memcpy would lose the per-pixel checking that each pixel write went through, so the helper first calls PixelAddress on the row's last pixel, x + kTileSize - 1. That should keep debug builds catching a row that runs off the right edge, but I still need to check that PixelAddress really asserts its bounds.

The clipped mode still skips whole rows above kWellTop, and neither mode clips sideways, so nothing changes there. Tests should confirm that every stamped 5x5 cell matches PatternPixel for its tile, and that the intro mosaic comes out the same on every run.